The program can send shapes of several clicks to a spreadsheet: 折れ線, 多角形 and 角度. There is no check yet that such a shape, driven through the real main window, reaches the spreadsheet as one row per shape. Each row should hold the shape's keyword, then the comment, then every converted vertex and measure as a number cell. A shape can have as many vertices as the user clicks, so the sheet link should also offer at least as many columns as it claims to allow. Without this, the send path for paths and wide records could break without notice.

The Calc test class already drives a whole session through the window in wholeSessionThroughTheWindow. It sets values on the ValueSheet, types a comment, chooses the spreadsheet destination from the scripted menus, and compares rows read back over UNO. It only covers single-gesture shapes, though. The new PathTool adds vertices on release. A 折れ線 or 多角形 ends by finish() or a double click, or, for 多角形, by a click near the first vertex. 角度 ends by itself at its third vertex. None of that is exercised yet against a live spreadsheet.

So I want a test, shapesOfSeveralClicksThroughTheWindow, that reuses the same scaffolding. First I set the reference values: 基準値X 150, 基準値Y 6000, both 指定基準 at 0, and both axis factors 0.01000. Then I type the comment "C" and choose the spreadsheet destination with scripted.choose(u"B11"_s, 3). For clicks I send mouse press and release events straight to window.canvas(), dividing the twip positions by 15 to get pixels. I pick three points, a(150, 6000), b(450, 6000) and c(150, 5600), and click them in the order b, a, c for each shape. That gives a right angle at a, so 角度 should report 90.00. The converted vertices should come out as 3.00, 0.00, 0.00, 0.00, 0.00, 4.00. The polyline length is 3 + 4 = 7. The polygon should give 12 and 6, which I take to be the perimeter and the area.

For 折れ線 and 多角形 I end the shape with Return in the comment box. I am assuming Return reaches finish() through the window. That still needs a look, and this test is what confirms it. 角度 closes on its own, so Return must not be pressed then; a stray Return could end up sending or doing something else. I select each tool by finding its QAction by object name. That depends on the tools being added to the menu under names equal to their keywords, probably through the new MenuFamily::append, which sets an object name separate from the caption.

After the three shapes, outputRow should be 4: rows 1 to 3 filled, the next one free. Each row is compared cell by cell with the t:/n: prefixes, so I can see that the keyword and comment land as text and every measure as a number. The number check matters. A text cell holding "3.00" would look right in the sheet but break any formula the user builds on it.

Wide records are the other part. Destinations::refuses now turns away a record with more fields than SpreadsheetLink::kMostColumns when the spreadsheet is the destination. That limit only makes sense if the sheet really has that many columns. So I query XColumnRowRange on the active sheet and check that getColumns()->getCount() is at least kMostColumns. I use ≥ rather than equality so a newer Calc with more columns does not fail the test. This brings in the XColumnRowRange and XTableColumns includes.

The refusal itself is cheaper to pin down without Calc. The coordinate-file tests cover it: exactly kMostColumns fields pass, one more is refused with a message naming "16384 列", and the clipboard destination accepts the same record. The Calc test stays focused on the shape of the rows and on the column count.